The chunked path that carries RETAIN values is harder to follow and slower than it needs to be. In the assignment carry, the per-row loop decides for every row and every field (value, form, kind) whether the assigned expression is a constant or a per-row lane. The reset in an accumulation densifies its kinds with its own loop. The function that hands state on between chunks is still named and documented as if only SUM totals cross chunk boundaries, and a RETAIN comment sits on the wrong function. Results must stay identical to the row-by-row path.

Today `carry_assigned` evaluates `e = value(retained.assigned, 0)` and then, inside the per-row loop, picks each of `e.v[i]`/`e.c`, `e.f[i]`/`e.cf` and `e.k[i]`/`e.ck` by testing the pointer for null. It then writes the three results into `retained.values`, `retained.forms` and `retained.kinds`. The loop body already avoids branching on `runs[i]` on purpose, so three pointer tests per row in the same body are odd. In `accumulate`, the reset path densifies the assigned value's kinds with an ad-hoc loop that tests `assigned.k` on every row, next to a call to `dense_lane` for values and forms. There is no kinds counterpart to `dense_lane`, so each place writes its own.

I want a small helper beside `dense_lane` that fills a kinds array for a chunk. It should memset with `ck` when the lane is constant and memcpy when it is per-row. It should skip the copy when the lane already points at the destination, because memcpy onto itself is not allowed. `accumulate` uses it for `v_kinds`. In `carry_assigned` I densify `e` straight into the kept arrays before the loop, using this helper and `dense_lane`. The loop then just reads `kept_values[i]`, `kept_forms[i]` and `kept_kinds[i]`. The kept arrays end up holding exactly what the loop used to store there, so anything that reads them later sees the same contents. I considered keeping the per-row selection and hoisting only the null tests into three loop variants. That multiplies code for no gain: a bulk fill before the loop is simpler and lets the loop stay branch-free.

One ordering point needs a look. The old loop wrote `forms[i]` and `kinds[i]` for the slot row before it read `e`'s lane at `i`. Densifying up front reads `e` before any slot writes. The two agree only if `e`'s lane never points into the slot's own row in `chunks.values`/`forms`/`kinds`. I need to check whether `value(..., 0)` can hand back such a lane, for `r = r` for example. It probably materializes into scratch at level 0 or references other storage, but I should confirm that rather than assume it. I also need to check that `dense_lane` guards aliasing with its destination the same way the new helper does.

The driver side is mostly naming. `hand_on_totals` already runs when there are SUM statements, RETAIN names or lag() queues. Its name and comment mention only totals, so I rename it to `hand_on_carried`, widen the comment to totals, values and queues, and update the reference in `run_chunks`. The three-way emptiness test moves behind a `ChunkProgram::carries_rows()` accessor, so the driver and any other caller agree on what "carries state to later rows" means. The comment describing a RETAIN name's value as the per-row path left it sits above `lane_value_of`, which is really about slot rows in general. It belongs on `retained_start`, so I move it there.

Elsewhere, the chunk checker tracks a RETAIN name's writes through `writes_of_slot` instead of a separate list in `Uses`. That fits with the kept arrays being filled in one pass, and the ordering check in `chunk_program` then reads the slot's writes. None of that changes this file's behaviour, but the comments should agree.

Tests should compare chunked and row-by-row results for a RETAIN name assigned a constant (null lane pointers) and one assigned a per-row expression. They should include rows where the assignment runs only on some rows under IF conditions, and a reset accumulation whose reset value is a constant and then a per-row value, so both branches of the new helper run. They should also cover a program with only a lag() queue, and one with only RETAIN, that crosses a chunk boundary where the per-row path takes over. That confirms state is still handed on.